The device context class is only a shell today. It opens a painter on a paint device and does nothing else, so the graphics kernel and the cursors have nothing to draw through. It needs the drawing semantics of a Windows device context, working the same way on the view's framebuffer image, on a printer and on a PDF writer. That means pens, brushes, fonts and palettes with select-and-restore, palette-index colours, text alignment, raster operations, clipping, lines, polygons, rectangle fills, text, and pixel read and write. Lines and fills must not be anti-aliased, so output matches what the kernel expects pixel for pixel.

At the moment `DeviceContext` holds a raw `QPainter*`, creates it in the constructor on the given `QPaintDevice` and deletes it in the destructor. It has no drawing operations and no state. The kernel code assumes GDI-style behaviour: a single selected pen, brush, font and palette, each select handing back the previous object, and colours that may be palette indices resolved at draw time. None of that is here, so every drawing path has nowhere to go.

I am keeping the public header free of Qt. It includes only `platform/GdiObjects.h` and the standard headers, and all the state goes behind a pimpl (`struct Impl`, `std::unique_ptr<Impl> d`). The Impl holds the painter by value, a reference to the device, and a `QImage*` that is set only when the device is an image. Only in that case can pixels be read back. The public interface uses the GDI vocabulary: static `createPen`/`createSolidBrush`/`createHatchBrush`/`createFont`/`createPalette`, `select*` that return the previous object, `setTextAlign`, `setRasterOp`, `moveTo`/`lineTo`, `polygon`, `fillRect`, `textOut`, `setPixel`/`getPixel` and `resolve`. I could have exposed the painter and let callers draw with Qt directly, but that spreads palette resolution and raster-op emulation across every caller. It would also tie the kernel to Qt. Copying is deleted because the context owns a live painter.

Edge cases matter. Creation returns null for an unknown pen style or hatch, or for a font request that cannot be used. Selecting null changes nothing and only reports what is currently selected. A context that has never had a palette selected starts with the twenty-colour Windows default palette, a black one-pixel solid pen and a white solid brush, so index colours still resolve. `setPixel` and `getPixel` return `kInvalidColour` outside the device, outside the clip, and on printers, where there is no image to read. `DeviceRect` is treated as exclusive on its right and bottom edges when it becomes a `QRect`. Polygons fill with the alternate rule. `textOut` decodes 8-bit text according to the selected font's character set. The `asBackground` flag on `selectPalette` has no effect because there is no system palette here.

A new header that builds a palette from a 256-entry colour table and realises it into a context also needs this interface. Other callers of the old constructor still need a check to confirm they compile against it. Tests should cover these points: each select returns the prior object; a palette index resolves to the selected palette's colour; `getPixel` after `setPixel` on a `QImage` returns the colour, and returns `kInvalidColour` outside the bounds or the clip; `fillRect` on a rect leaves the right and bottom edges untouched; and a one-pixel line touches no neighbouring pixels, which shows anti-aliasing is off.